The feedback prompt's notification identifier and action keys are defined twice: once in AppDelegate and once where the prompt is built. The "default" click key is also a bare string literal in more than one place. If one copy drifts, clicks on the prompt silently stop working. Each value should have a single owner.

Right now AppDelegate carries its own static copies of the feedback prompt identifier, the category, the provide and never-show action keys, and the "default" action key. FeedbackPromptController already has kPromptIdentifier, kProvideAction and kNeverShowAction, and it posts the prompt using those. It also passes the literal "default" for the click action. didReceiveNotificationResponse compares incoming responses against AppDelegate's copies. Nothing keeps the two sets in agreement except the fact that they happen to hold the same strings.

I'll drop the AppDelegate copies and have didReceiveNotificationResponse compare against FeedbackPromptController's constants. The default-click key belongs to the notification layer, because servers report it for a click on the notification body. So I'll define a kDefaultAction on DesktopNotifications and use it both in the response handling and in the prompt's action list. The category constant probably has no remaining user, but I still need to check. The tests that reference the old AppDelegate names must switch to the new owners. They should still pin down the following: an unrelated identifier and a "dismiss" key do nothing; default and provide each open the feedback window; never-show records the dismissal date.